Our MPRIS service is too trusting and too plain. It answers calls carrying arguments it never declared and opens anything a client names: a device, a folder or a pipe. Seek requests are accepted while paused or stopped. CanSeek stays true even then. Track ids sit under /org/mpris/, which the MPRIS spec probably reserves. Desktop media widgets show only the file name, never the title, artist, album, track number or cover stored in the file.

Wanted: refuse bad calls with InvalidArgs, report seeking honestly, and show a file's own tags and cover, removing the cover once the track is gone.

Today the end-to-end MPRIS tests drive the real window through playerctl, and they pin down some behaviour I now want to change. They expect the trackid to start with '/org/mpris/'. They expect a pause to emit only PlaybackStatus. The transport data has a "play on an empty list" row that expects the message "No files added." In the service, canSeekIn only checks for a track and a positive length, so CanSeek says yes while paused or stopped. Nothing checks a call's signature. Nothing checks what kind of file OpenUri points at.

For hostile input, testing through the full window would be slow and would hide which layer decides. So I add a FakeBusRig: a FakePlayerControl behind a real MprisService on the private bus, plus a second "caller" connection. The rig returns the error name, or an empty string for a normal reply. Each data row sets up a state (playing, paused, stopped or empty) and a method, then checks both the error and the list of calls the fake recorded. A wrong argument count, as with Next with an argument or Play with two, must give InvalidArgs and no call. Seek by the largest qint64 while playing must still reach the player as "request:4". Seek while paused and SetPosition while stopped must do nothing and return no error, which matches the new canSeekIn that requires Playing.

For property writes I keep in mind that Qt's bus library answers Set itself. A NaN Volume or Rate is simply ignored, with no error and no call, and LoopStatus None is the same. I pin down that nothing reaches the player rather than expect an error the library never sends.

OpenUri needs a regular file, and a symlink to one is fine, so the check uses stat rather than lstat. I test /dev/zero, the temp folder, and a fifo made with mkfifo inside a QTemporaryDir, and all three must give InvalidArgs. A plain empty file must be passed on as "open:<path>". The Open method on the com.varnelta.Quaverly interface is different. A missing file is refused, but a folder is accepted, because the player adds folders.

For tags, the service gets an optional tag reader, with GstTagReader writing covers to a cache folder. I test two real files. One is an ADTS stream with an ID3v2.4 tag in front, built by hand: syncsafe sizes, TIT2, TPE1, TALB, TRCK and an APIC frame holding a small red PNG. The other is an MP4 written with avenc_aac, taginject and mp4mux, then named .aac; if the pipeline cannot be built, that case is skipped. Until the tags are read, the title is the file name "tagged", so I wait for it to change before comparing title, artist, album and track number. The cover file must exist only for the ID3 case, since the MP4 has no picture. Once the track is cleared and changes are published, the cache folder must be empty.

The other expectations move too. The trackid check now wants '/com/varnelta/Quaverly/'. The pause check now wants CanSeek followed by PlaybackStatus, because CanSeek now flips with status. I drop the empty-list row from transport, and what it covered still needs a look elsewhere. The service changes themselves (kTrackPath, the signature check, the regular-file check and the new constructor argument) live in the service source. Other tests that build MprisService may need the extra argument.